mark_pending_shell_update stores any text it is given, including multi-megabyte strings, embedded NULs and words like "latest", in the startup recovery file. It should accept only blank text or a semantic version of bounded length, and refuse everything else without touching the file.

Today mark_pending_shell_update stores `version` exactly as given whenever it differs from the stored marker. There is no check at all, so junk reaches the same file that mark_auto_attempted_shell_update guards with its own rule. I want the same rule here, with one difference. The pending marker is stored untrimmed, so the 64-character limit applies to the text as given, blanks included. The semantic-version test applies to the trimmed text. Blank text, even 64 blanks, stays acceptable and is stored as is. Null or absent still clears the marker. A refusal must happen before anything is read or written, and it answers "Failed to record the pending shell update: the version must be a semantic version of at most 64 characters".

The test should pin down several cases. It should refuse huge strings, embedded or trailing NULs, "latest", "0.4", two versions split by a newline, a 65-character prerelease, and a valid version padded past 64 with blanks. In each refused case the file stays untouched. The test should also accept exactly 64 characters, including padded text and a leading three-byte ideographic space. That last case shows the limit counts characters rather than bytes, and that such a space probably trims away. Finally, null still clears the marker.